The engine keeps its display formats, clock and ID generator in process-wide state. The shared test helpers follow suit: the formats guard writes the global formats, the fixed clock installs itself as the global clock, and the database builder takes the old database type. The engine is moving to an explicit per-database context that carries formats, clock and identities, and databases are built against that context. The test helpers need to follow this so engine tests set formats and time on the context their databases actually use. One test must still never see another test's settings.

Right now `FormatsGuard` saves `GlobalFormats()`, overwrites it and restores it in its destructor. `FixedClock` derives from `Clock`. It installs itself with `Clock::Set`, remembers `&Clock::Get()` to put back, and answers `UnixNow()` with 1700000000 and `LocalNow()` with the stored time. `DefineField` takes a `CorvanePDB&`. Once databases read their formats and clock from the `EngineContext` they were built with, these guards change state that no database looks at. Tests that depend on a particular date format or a fixed "now" would then silently run against defaults.

My plan is one shared context for the engine tests: `TestContext()`, a function-local static `EngineContext`, plus `TestFormats()` for read access. Tests build their databases on that context, and the guards change it. The other approach the code suggests is to give each test its own context and pass it into every guard. That is cleaner, but it forces a guard signature change at every call site. The bench code does this with a `ClockGuard` that takes the context. For the engine tests, keeping the guards' constructor arguments the same and pointing them at one static context keeps the test bodies untouched. I also export `TestContext` and `TestFormats` into `corvane` with a using-declaration, so tests that are already inside that namespace can name them unqualified.

For the clock, a `testing::FixedClock` already exists in `FixedClock.h`. My class derives from it, passing the time and 1700000000, so I can drop the duplicated overrides. It keeps only the previous clock, taken from `TestContext().clock()`, and calls `SetClock(*this)` on construction and `SetClock(*previous_)` on destruction. Nesting only works if guards are destroyed in reverse order, which scoped locals guarantee. Because the guard stores a pointer to the previous clock, that clock must outlive it. The context's default clock presumably does. Reusing the name `FixedClock` inside `corvane::test` shadows the base class, so I have to qualify the base explicitly as `testing::FixedClock`. `DefineField` switches to `Database&`, and the header now includes `engine/Database.h` and `engine/EngineContext.h`.

Every test that constructed a database with `&Engine::Instance()`, or that called `GlobalFormats()` or `Clock::Get()`, needs a look. Those tests should move to `TestContext()`. A good test sets a date format with `FormatsGuard` and checks that a database built on the test context renders a date with that format. It then checks that the formats revert once the guard is destroyed. A second test checks that a database on the test context reports the fixed local time while a `FixedClock` lives, and that the previous clock is back afterwards.